A run record keeps only the GPU temperature for each one-second window. It drops the card's other sensors: power draw, GPU and memory clocks, load, fan speed and throttle reasons. Each second of the record should carry the newest reading of every sensor, and the record should summarize them, so a user can see why a run slowed down.

Right now FrameRecorder::secondSampled takes the frame count and one temperature. It stores the temperature in temperature_ for the frame sink and appends a SecondSample that holds only that. I want the whole sensor reading to flow through the same path. secondSampled gains a GpuReadings parameter and keeps it in sensors_, so frameShown can pass it to the sink next to temperature_. It also stores it in the SecondSample it appends. I keep temperature as its own argument rather than folding it into the readings, because the existing temperature handling and its "0 or less means none" rule stay as they are. The new parameter defaults to an empty reading in the header, so callers that know no sensors keep compiling.

RenderLoop::takeSample has to pass d.scene.latestGpuReadings(). The record writer probably needs to emit the per-second fields and the gpu_sensors summary. Tests should pin three things. A window with an empty reading writes the temperature alone. Absent sensors give null figures, not zeros. Throttle seconds are counted only over the windows that reported a throttle state.